Generating the data folder or applying a .pal file can leave a program folder half written. A broken location table, a failed chart encoding or an unwritable tile can stop the work after some files have already changed. Reading a .pal file can also hang or read gigabytes when given a pipe, a device or a huge file. Generation and palette changes should be all or nothing, and bad .pal inputs should be refused without reading them.

Today writePalettePictures creates Data/Palette and saves the 64 tile BMPs one at a time. It then writes the chart through GifWriter::write. If a tile cannot be saved, or the chart has more than 256 colours, the earlier files are already on disk. build calls it first, before reading BackLocations.txt and the other tables, so a bad table is only found after the palette pictures have changed. applyPal has the same problem for its tiles and chart. My plan is to have the pictures encoded into memory and added to a FileBatch, which the caller commits once. BMPs go through a QBuffer, and the GIF through a GifWriter::encode that fills a QByteArray. That means the function's name and signature change to addPalettePictures, taking the batch. build should read and check the tables before anything is queued, and error messages should say that nothing was changed.

For readPal I want to stat the file first and refuse anything that is not a regular file of the two accepted sizes, before opening it. Tests should pin down a sparse 3 GiB .pal and a fifo, a directory sitting where 7.bmp belongs, and a broken BackLocations.txt, each leaving the folder untouched. The GIF test moves to in-memory encoding.